The test helper that starts child processes always runs the child as the test process's own user and with the filesystem exactly as the test process sees it. Some tests need the program under test to run as an unprivileged user, or to find certain folders read-only, so they can check how it handles permission failures. Today these situations cannot be set up without changing the host. I want to be able to ask for a child that runs as a given user and group, or with chosen folders read-only for that child alone. Tests also need a way to find out beforehand whether the current environment allows either, so they can skip cleanly when it does not.

At present the Child constructor builds a Plan holding argv, the output and error files, their flags, the working folder, the fd mapping, and the status pipe. Then it forks. The child detaches, dup2s its descriptors into place, chdirs if asked, resets signal dispositions, and execs. Nothing in that path changes identity or the mount view, so a test cannot start a program as another user or see how it behaves on a read-only folder.

I'll add two Options fields: an optional uid/gid pair called user, and a readOnly list of folders. Both get copied into the Plan before the fork, as strings and plain values, because the child should only touch what was prepared for it. The order inside the child matters. The descriptors and output files are set up first, while the process still has the parent's rights, so the header can promise that the output files are opened first. The chdir also stays before any user change.

The mounts come next, while the child is still privileged. The child unshares CLONE_NEWNS and immediately marks "/" as recursively private. If I skipped that step, shared propagation would carry the child's bind mounts back to the parent's namespace, which is the opposite of "nothing outside the child sees them so". Each folder is bind-mounted over itself with MS_REC, then remounted with MS_BIND | MS_RDONLY. A bind mount cannot be made read-only in one call, so the remount is needed. The alternative of chmod-ing the folders in the parent would affect every process and need cleanup, so a per-child namespace is better. Any failure goes through Fail(status), so the constructor learns the child never ran, which matches "the child does not start without it".

After the mounts comes the identity change. The order is setgroups(0) to drop supplementary groups, then setgid, then setuid. setgid must come before setuid, because once the uid is dropped the gid can no longer be changed. The subtle edge case is that changing credentials clears the parent-death signal Detach set up. So I re-arm PR_SET_PDEATHSIG with SIGKILL and then compare getppid() against the parent pid recorded before the fork. If the parent already died in the gap, the child exits with 127 instead of lingering. That needs a new parent field in Plan, filled from the getpid() call that already exists before the fork.

Tests also need to know in advance whether they can use these options, because a non-root CI or a container without mount rights should skip, not fail. I'll add CanRunAs and CanMountReadOnly, both built on the existing RunInChild. Each performs the same syscalls as the real path in a throwaway forked child and reports success as exit 0. The probe does the mount-namespace steps on one folder with a plain bind, which is enough to show the capability exists. Since the probe runs in a forked child, the test process's own credentials and namespace stay untouched. The headers for grp, sched, and mount get included, and the header file pulls in sys/types for uid_t and gid_t.

Tests should pin down four things. First, a child started with user reports the requested uid and gid and no supplementary groups. Second, its output file is still created even when the target user could not open it. Third, a write into a readOnly folder fails inside the child while the same folder stays writable from the test process afterwards. Fourth, the probes gate these tests and skip them when they return false.